Several slide-change tests each repeat the same loop by hand. The loop reseeds OpenCV's RNG, builds a RobustChangeDetector, feeds it filmed frames, and collects where each change began. The copies have drifted; some record t and others t - framesBack. One shared way to run a filmed sequence through the detector is wanted, so the tests stay consistent and short.

Right now changesOf in this file sets cv::theRNG().state to 0xffffffffu, constructs the detector from options, and loops over 16 frames. Each frame clones either slide s or next, draws the speaker at x = 300, films the screen, and pushes t - d.framesBack when a change is decided. The left-hole test has the same loop, and two other tests define their own Filmed struct that also keeps slidePicture(). I will put one helper in the screen-filming header, beside the other filming aids. It takes options, a frame count and a callable that gives frame t. It reseeds the RNG, runs the detector, and returns both the changes and a clone of the final picture.

A lambda template is better here than a virtual frame source, because each caller builds its frames inline. The header now needs to include robust_change.h. Tests that only pushed t will now record t - framesBack, so their expected changes need a check. Here, the noise must still start from the same seed, and changesOf should keep giving the same start frames.